The test helpers (settling the main window, accessory and loop-back checks, wizard point taking, the fault sweep's report waits, the QVC and sight-check drivers) each wait on visible state with Qt's own test wait. Every wait should go through one project-wide wait instead, so all of them behave the same way while a condition is pending, with timeouts and pass/fail results unchanged.

Today each helper calls QTest::qWaitFor with a lambda and a limit, usually drive::stepMs. That is the case in settled, accessoryCommands, points, ttlMeasurement, the fault sweep's end-of-use waits, waitCalls, pidAutoTuning, the QVC drivers and the sight and volumetric tests. Because the call is spelled out at every site, the project cannot change how the tests wait without touching each one. I want a single shared wait in common, a progress wait, that every one of these sites calls instead.

I keep the shared wait's shape the same as qWaitFor: a predicate, a millisecond limit, and a bool result. That way each call site only changes its name, and the surrounding logic stays as it is: the negations, the QVERIFY wrappers, the static_cast<void> discards, and the ternaries that pick an error string. Files that now use the wait need the common header included. Some may already reach it through headers they include, such as the driver headers, but that needs a look. A check run should show two things: a met condition still returns true, and an unmet one still returns false after the limit. The fault sweep and end-to-end suites should then reach the same verdicts as before.